The window-test helpers shared by the maintenance tests are wordier than they need to be, and the suites built on them are being tightened into fewer, denser tests. The modal-window helper should stay just as strict: report a wrong window, a failed activation, or a window left open. It should also still close whatever modal is up, so that no test blocks in a modal loop. The typing helper should behave exactly as it does now.

Today `whenShown` schedules a zero-delay callback that casts the active modal widget to `W`. On failure it records "not the expected window on show", closes the modal if there is one, and returns early. On success it waits for activation, runs `act`, and, if the window is still visible, records a failure and closes it. Both branches repeat the cleanup. I will fold them into one: when the cast succeeds, wait, act, and expect the window hidden with the "left open" message. Otherwise add the failure. Then close `modal` if it is non-null and still visible. That covers both paths. The successful case has `window` equal to `modal`, so closing a window left open still happens. A wrong modal that is already hidden is now left alone, which is harmless. The essential edge is a null modal, and the null check guards it.

`typeOver` keeps its meaning: select all, then delete if the text is empty, otherwise type it. One conditional expression says that. Both arms are void calls, so this should compile, but I will check that `typeText` returns void. I am also dropping the `PrintTo` for `Tslovicko`. I still need to check how entry mismatches print afterwards, since the editor tests compare `shown()` against entries. The existing tests that rely on `whenShown`, including those answering the delete question, should keep passing unchanged.